Tests of the POSIX serial channel cannot see in what order the link thread runs its receive, transmit and tick steps, so the order (receive before a pending transmit, transmit before an owed tick) has no pinned check. Tests need a way to record each step the link thread takes. Without a recorder attached, behaviour must stay as it is.

Today the link thread takes the link lock and then runs one step per pass. If received bytes are waiting (receivedHead differs from receivedTail) it calls LinkRxStep. Else, if a transmit is owed, it clears transmitOwed and calls LinkTxStep. Else, if ticksOwed is above zero, it decrements it and calls LinkTick. From outside, that order can only be guessed at through timing. I want a hook that reports each step just before it runs, while the lock is held, so a test can log a sequence such as receive, transmit, tick and assert on it. Mocking Link would be heavier and would not show which branch the thread picked.

I will add an optional std::function observer, plus a small enum whose values are the characters 'r', 't' and 'k', so a test can build a string from the steps. A private Observe helper does nothing when no observer is set, so the normal path keeps its behaviour. The observer is a plain member that the link thread reads. It must therefore be set before SerialOpen starts that thread, and I will say so in the comment. Because it runs with the link lock held, it must not call back into the link. A test should feed bytes and request a transmit at the same time, then check that the receive step comes first.